Restoring database values from the backup's database.txt is not dependable. Each saved statement finds its row by a descriptive column such as FLD_DESCRIPTION or FLD_GAMETYPE, so a second row matching that value also gets overwritten on restore. The file is written in code page 936, so an old value with a letter outside it, such as "Straße", fails its target partway through the run. A backup folder that cannot be written also shows up only partway through. The backup should restore exactly the rows the run changed, keep any text, and a run that cannot back up should stop before it writes anything.

Right now the database part of the backup writes one UPDATE per column written into database.txt. It encodes that file in code page 936 and finds each row with the same descriptive condition the run used. For TBL_SELECTGATEIPS that gives three separate statements for one row, all keyed on FLD_GAMETYPE = 'MIR3'. If a second MIR3 row exists, running the file overwrites it as well. An old value that code page 936 cannot hold makes the target fail, and the test OldValueOutsideTheCodePageFailsItsTargetBeforeTheRowChanges pins that failure down as wanted. Failures about the backup folder come wrapped in a target's caption and context, for example "Error Reading DataTBL_PUBIPSCannot be found, check IP Adress, and SQL Password".

These are separate causes. The encoding is fixed by writing the file as UTF-8 with a byte-order mark and using N'' literals, so any character survives and SQL Server reads it as Unicode. Row identity comes from the key, fld_id, and not from the run's condition. Once rows are found by key, the columns written to one row can go into a single statement. The expected file then shrinks to six lines, and FLD_PORT is written as the number 7100 instead of the text '7100'. I considered keeping the descriptive condition and adding an extra column, but the key is the only thing that picks out one row for certain.

A table without a primary key still needs an answer. In that case the run must still produce statements that touch only the rows it changed. How the backup finds those rows needs a decision in the backup code. It probably means matching on every column's old value, or refusing such a table. The test should drop tbl_selectgateips_pkey, insert a second MIR3 row, and require that six statements restore all three tables exactly. NULLs, doubled apostrophes and Chinese text must come back unchanged, and "Straße Ø" must now succeed.

On ordering, I want every check that can fail without touching anything to run before the first write. That covers the backup folder being a file, the folder being unwritable, missing files and unreadable files. runUpdate therefore calls a check step under the installation lock. Its failure message is plain "Error Reading Data" plus whatever context that check supplies. For a backup folder that is really a file, the cause reads "…": This is a file, not a folder. The caption-based errorContextOf helper goes away. File and settings writes record their new content with the backup and call changed() once the write has happened. That is probably how the backup knows how far a partial run got.

That touches other tests. The permission tests no longer expect the run to stop at a given target. Every target keeps its tick and its old file, and no backups folder is created. The end-to-end test with a missing file now expects all ticks kept and the tables at their initial rows. A second press then redoes everything. The failed-target database test expects two UTF-8 statements keyed by fld_id 1 and 2, after the byte-order mark.

To run several setups in one test I need a fresh tree per case, so I give the fixture's run() an overload that takes an InstallationTree. Each case recreates the tables, points the form at the new tree and ticks only the database targets. The test then reads the kept file, strips the byte-order mark, splits on CRLF, checks that there are six statements, runs them, and compares every table with its state before the run.